The judge now knows Free Pascal as language 8, but its sandbox shows a program only certain entries of /etc, and the Free Pascal configuration is not among them. A Pascal compiler inside the sandbox probably cannot read its own setup. It should find it, as Python and Java find theirs.

The sandbox builds its view of /etc from two tables. etcEntries names single entries: the alternatives links, the dynamic linker's cache and configuration, localtime and timezone. etcPrefixes names prefixes for whole configuration families, and today holds only "python3" and "java". Free Pascal probably keeps its configuration under /etc with an fpc name, so fpc would run without it inside the sandbox. Adding "fpc" to etcPrefixes covers a file or folder by that name, and any sibling that starts with it, without listing each one in etcEntries. That matches how Python and Java are handled. The comment above the tables should also mention Free Pascal.

Kotlin, Rust, Go and Node are joining too. Whether any of them reads something under /etc still needs a look. A test should compile and run a Pascal program inside the sandbox.